When a handler waits, the window stops responding until the wait ends. This happens while a word is being said or during a pause. Clicks and keys pile up in the queue and then all fire afterwards. A child who presses repeatedly while a word plays sets off a burst of stale actions. Pressing the stop button has no effect until the whole sequence finishes. The desktop may also see the window as hung.

During such waits the program should keep answering the window. One stop press should cut the remaining pauses and unsaid words short and be acted on afterwards. Other presses made meanwhile should be discarded.

At present `Application::Sleep` presents the screen and then calls `GetClock().Sleep(ms)`, a blind sleep. The sound player blocks in a similar way. It loops on `clock.Sleep(5)` while the device is playing, with a limit of `EndMs + 1000`, or it sleeps out the remaining length of a silent sound. Nothing polls the backend in either case. Everything that arrives meanwhile, including quit and expose requests, waits in the backend queue. `DispatchOne` later takes it through `backend_->PollEvent` as if the user had just acted. That is where the stale burst comes from, and why a stop press does nothing until the handler's whole chain of words and pauses has run.

I want a single waiting primitive, `WaitAnswering`. It runs until a target time on the clock, or until an optional `done()` predicate holds. Each round drains whatever input has arrived and hands it to a small classifier, `InputDuringWaits`. The classifier keeps one stop, drops other presses, and lets the rest through for an answer. Quit terminates the program, and expose repaints through `PresentChanges(true)`.

Whether a press is a stop depends on where it lands. I ask the form under the point through a `StopControlAt` hook on `Form`, which forms set with `MarkStopControl`. A pause passes `endOnStop` so it ends early. A word being said does not, because cutting a word mid-syllable sounds broken. Instead the next waited `Play` asks `WaitsCut()` and records the sound as `Skipped`. When there is a `done` predicate I poll every 5 ms. Otherwise `WaitWhileBusy` can sleep the whole remainder and wake early on input.

I considered re-entering the message loop during waits, as `DispatchOne` already can. I rejected it because that would run handlers inside handlers, which is exactly the recursion these waits must avoid. Queueing everything and filtering later would not work either: the desktop still needs its requests served live.

The loop side changes too. Input kept from a wait has to come back before new backend input. A press dropped during the wait leaves its release still in the backend queue, so I swallow those releases as input is polled. Otherwise a lone mouse-up would arrive without its press. `TakeInput` brings these together. `HasPendingWork` must report a kept stop so the loop does not go idle over it. A new modal form should call `DropInputKeptFromWaits`, since a stop aimed at the old screen means nothing there. The `Backend` gains `PollEventWhileBusy` and `WaitWhileBusy`, with defaults built on `PollEvent` and the clock. `Sleep(0)` or a negative value should just present and return.

The fake backend needs input scripted on the clock, so a click can arrive in the middle of a word. Tests should check several things. A stop during a multi-word sequence finishes the current word, skips the rest, and is handled once after the handler. Non-stop clicks during a wait are dropped together with their releases. A pause ends early on a stop. A quit during a wait terminates the program. A modal form opened after the wait discards the kept stop.